Asking a futures exchange (Binance, Bybit, BingX) for an order's state by our own client or link order id tells us only whether the order is open, filled, partly filled, ended unfilled, unknown, or unreadable. It drops the exchange-assigned order id, even though the exchange's answer includes it. A caller that knows an order only by the id we gave it cannot then act on that order by the exchange's id without a second lookup. The state query should also report the exchange's order id whenever it finds the order.

Today each exchange's get-order-state function, such as GetOrderStateBybitFutures and GetOrderStateBingXFutures, and the get_order_state pointer in the FuturesExchange test table all return a bare OrderState. The lookup can be made by exchange id or by client id. For Bybit that is orderId or orderLinkId against /v5/order/realtime, falling back to /v5/order/history. For Binance it is orderId or origClientOrderId, and for BingX orderId or clientOrderId. When the caller passes only the client id, the response carries the exchange id, but we parse the status and throw the rest away. So the one piece of information the caller lacks is discarded at the point where we hold it.

I could have callers follow up with find_order, which already sits in the table. That costs a second request, though, and opens a window where the two answers can disagree. An out-parameter would also work, but it is clumsy through a function pointer and easy to ignore. I'd rather return a small OrderLookup value carrying state and order_id. The answer then comes back as one piece from one request, and every call site must say explicitly that it wants .state.

The Binance conditional-order path shows how the values should look. When the exchange says the order does not exist, AlgoOrderState returns {OrderState::kUnknown, ""}. Where it used to return kReadFailed, it returns a default-constructed lookup, so the default state is probably kReadFailed with an empty id, and I need to make sure the struct is declared that way. On success the id is the algoId, not an orderId, because a conditional order lives in the Algo Order API. The Bybit history fallback must fill the id the same way the realtime path does, or a filled order looked up by link id after leaving the realtime list would come back without one.

The edge cases follow from that. An unknown order, a refusal such as Bybit's 110001 or BingX's 109421 and 80016, a signature failure, a dropped connection, or a 500 must all leave the id empty. Nothing should be invented from the request, and a refusal still reads as no answer. A lookup made by exchange id should echo that id back, which is harmless.

Besides the three exchange modules, the FuturesExchange struct's function-pointer type changes. Every production caller that compared against an OrderState needs a look, so each reads .state and, where useful, uses order_id. On the Binance side, AddOpenAlgoOrders also starts recording the client id of each listed algo order alongside its algoId. That list has to be cleared in LoadAllOrders next to OPEN_POSITION_ORDERS and CLOSE_POSITION_ORDERS, or stale entries would survive a reload. Probably this belongs to the same effort to correlate our ids with the exchange's.

In the tests, every existing state expectation moves to .state with unchanged values: open, open after a partial fill, partly filled after cancel, filled, ended unfilled, unknown, and read-failed. The new check is that a lookup by client or link id alone returns the order_id the order was created with. That check goes in the Bybit, BingX, and parametrised Binance-family tests. The request-target checks stay after those calls, so they still confirm the lookup was made by the client-id parameter and not by the exchange id.